Starting the program is slower than it should be, because ALSA and libsndfile, along with the FLAC, Vorbis, Opus and MP3 libraries that libsndfile pulls in, load at launch even though the main menu appears before any sound plays. Sound should still work exactly as it does now, and startup should not pay that cost.

Right now the player links ALSA and libsndfile directly. Every sound is decoded with sf_open and sf_readf_short into a local Decoded struct and then played through snd_pcm calls. Because of that direct linking, the dynamic loader brings in libasound, libsndfile and all of libsndfile's codec libraries before the main menu is even shown. My plan is to resolve both libraries with QLibrary the first time a sound plays and keep them loaded afterwards. If either one fails to load or is missing a symbol, the player just stays silent, which matches the existing behaviour when there is no audio device.

Lazy loading on its own is not enough, though, because the first sound would still drag in libsndfile. The program's own sounds are plain 16-bit PCM WAVE files, so I am adding a small reader, readPcmWave, that returns a PcmSound and leaves everything else to libsndfile. It has to walk RIFF chunks, respect the padding byte after an odd-sized chunk, and refuse other encodings such as IMA ADPCM. The test should compare its output sample for sample with libsndfile's, covering every shipped wav file, a generated tone, that tone with an odd LIST chunk inserted before the data, and an ADPCM file that must be rejected.